The HTTP listener code hand-manages raw socket descriptors. Listener and Hijacked each carry their own close-on-destroy and move logic, and there is a private Fd wrapper besides. This is duplicated and easy to get wrong. Descriptor ownership should follow the project's shared convention, with no change in behaviour.

Right now Listener stores an int fd_ and defines its own move constructor, move assignment, destructor and Release, each closing or exchanging the descriptor by hand. Hijacked repeats the same pattern in the http header. The implementation file also has a local Fd class that TCP and Unix use to guard the socket during setup. These are three copies of one idea. I'll replace all of them with exec::UniqueFd from exec/fd.h. Listener then holds a UniqueFd and falls back to the implicit move operations and destructor. fd() becomes fd_.get() and Release() becomes fd_.release(), both inline. Hijacked becomes a plain aggregate, so the hijack path builds it as Hijacked{exec::UniqueFd(fd), std::move(buffered)}. The setup guards in TCP and Unix also switch to UniqueFd.

Deleting the explicit copy constructor is only correct if UniqueFd itself is non-copyable. I still need to check that. Any caller that reads Hijacked::fd as an int now has to call .get() or .release(), so I need to find those callers. Tests should cover three things: moving a Listener transfers the descriptor and closes it exactly once, Release leaves the Listener holding nothing so destruction closes nothing, and a hijacked connection's socket gets closed when the Hijacked value is destroyed.